The simulated desktop has no full-screen Spaces. A window can't take a Space of its own on its display, and a scenario can't describe one. Simulated full-screen windows should behave like the real ones, and scenarios should round-trip them when saved and loaded.

The change I'm making to this file is to its header comment, which documents the scenario JSON shape. Today it lists windows but has no full-screen Spaces. The loader is gaining a top-level "fullScreenSpaces" list. Each entry carries a space number, display id, window number, previous Space, previous bounds as [x, y, w, h], and whether that display shows it. I'll document it next to "windows", so that people writing scenarios know the keys and that it is a list. The shape check will reject it when it is not an array. I'm using 1000 in the example because new full-screen Space numbers start there and can't collide with regular Spaces.

The real work is elsewhere. The desktop needs per-display shown Spaces, which are what isOnCurrentSpace now consults. It also needs setFullScreen with a knob-driven transition, and save needs to write the list back. The scenario test should enter full screen, save, reload, and then compare fullScreenSpaces and spaceShownOn(1) between the original and the copy.